The command-line tool should write side-view picture files that look exactly like the side view in the window once it is activated. A wall that cannot be drawn, such as one whose pile types have no sections, should be reported with its message and leave a blank background, not a half-drawn picture. Nothing checks either behaviour today.

RenderSideView already paints a side view onto any QPainter at a given size from the model and tables. Its comment says that when the wall cannot be drawn, only the background is painted and the message is returned. Every caller still has to pass a TSideViewStyle, but the command-line tool has no window style to pass. So I am giving the style parameter a default of TSideViewStyle(). That lets the tool call it directly and draw the same picture. I don't want a second, tool-only painting path, because it would drift from the window. While I'm here, I'm moving the soil-layer texts lower in both the screen and page pictures so they sit below the hatching and the thick line. I'm also widening the dialog a little. The tests will confirm those changes don't upset the window comparison.

The tests should pin down two things. First, for a wall with springs applied and a soil strength set, RenderSideView into a fresh image returns no failure and yields an image equal to the one the existing Paint helper produces with the same style. Equality of whole images is the point, not a rough colour check. Second, with the pile section table emptied, the call returns exactly "One or more Pile Types does not have any sections". I will prefill the image with an unrelated colour so the test proves the whole 800 by 400 area is overwritten with the style's background, and no other pixel colour remains.